Several main-window GUI test fixtures each carry their own copy of the same helpers: opening the window over the test's picture folder, waiting for loading to go idle, and opening a picture by index. The copies have already drifted in window size and in what they assert. I want one shared set of helpers for these fixtures, so a behaviour change is fixed in one place and the tests stay consistent.

The colour-managed display fixture currently derives from WindowTest and defines its own OpenWindow, which builds a TForm1 over m_dir, resizes it to 900×600, shows it, and spins until the thumbnail pass ends with files present. It also defines its own Open, which selects the index, triggers Open1Click, waits for LoadBusy to clear, and asserts PictureShown. The picture page, trimming and histogram recount fixtures each hold near-identical copies. Trimming uses 1000×700. The histogram copy of Open does not check PictureShown. I will move these into a shared base fixture, MainWindowTest, derived from WindowTest. It holds OpenWindow with a size parameter defaulting to 900×600, plus Idle, Open and View. Every fixture then derives from it.

For this file, that means switching the include and the base class and dropping the two local helpers. Shown and Checked stay, because they are specific to this test. The default size keeps this fixture's window at 900×600, so nothing it checks should shift. Trimming passes 1000×700 explicitly. The histogram fixture now also asserts that a picture is shown, which still needs a look. I will then run the suite to confirm the tests still pass unchanged.